When naming a new or renamed technique (工艺), a very long name, especially one with many Chinese characters, passes the name checks but can't then be used as a file name. The name prompt should reject names that are too long and tell the user the byte limit, so they can choose a shorter name before anything is saved.

Today CheckProjectName rejects empty names, names that fail IsValidFileName, names unchanged from oldName, and names already taken in the entries or by files in the folder. Nothing checks length. Because the technique name becomes part of a file name, a long UTF-8 name can exceed the filesystem's per-name byte limit. A Chinese character takes 3 bytes, so counting characters misleads. I am adding a kTooLong outcome that compares ProjectNameBytes(name) against MaxProjectNameBytes(folder, DataPath). The limit depends on the folder and DataPath, probably because suffixes and paths eat into it, so it can't be a fixed constant.

The check goes right after the invalid-character test and before the unchanged test, so even an unchanged long name is flagged. I have to confirm that is right for renames. AskProjectName then shows fmt_technametoolong filled with the same computed limit, so the text matches the check. I'm adding that string to this resource file. It explains that a Chinese character is 3 bytes. Tests should pin the boundary: exactly the maximum is accepted, one byte over is rejected. They should also cover a multibyte name that is short in characters but over in bytes.